Pattern reading mishandles two kinds of construct. First, the non-atomic look-arounds "(?*…)" and "(?<*…)" are not recognised as group openings, so they are probably cut wrongly. Second, back references and calls are only told apart when written as groups: "(?P=n)" is treated as a back reference and every other "(?…)" escape as a call. The backslash forms ("\1", "\g{-1}", "\g<1>", "\k<n>") are not classified at all. I want every spelling recognised and classified as call or back reference, by name or number, absolute or relative, so that units are read correctly.

Today GroupHead opens a group after "(?>", "(?=" and "(?!" at three bytes, and after "(?<=" or "(?<!" at four; any other "(?<" runs through to the closing '>' as a named group. "(?*" and "(?<*" match none of these, so the non-atomic look-ahead and look-behind are probably misread. Adding '*' beside '=' and '!' in both places fixes that, and the item-reading test should show "(?*a)(?<*b)" cut into two groups. In ReadUnits, an Escape whose text starts with '(' is rejected if it is "(?P=" and skipped as a call otherwise. The backslash spellings never reach that check, so "\g<1>", which is a call, and "\k<n>", which is a back reference, are not sorted.

I would rather not scatter prefix checks through the callers. I will write one reader that takes an Escape item's text, says whether it refers to a group at all, and reports four things: call or back reference, named or not, relative or not, and the number. It is declared next to ReadEscapeMeaning. ReadUnits then asks it once, gives up on any back reference, and skips calls.

The edge cases follow the syntax. "(?R)" is a call to group 0. "(?&n)" and "(?P>n)" must name a group, while "(?2)" and "(?+1)" must be numeric. "(?P=n)" is the one group-shaped form that is not a call. Among the backslash forms, "\g<…>" and "\g'…'" are calls, but "\g{…}" and "\k" are back references. "\k" in any bracket requires a name, so "\k<1>" is rejected. Unbraced "\g2" and "\g-1" must be numeric. A leading sign marks a reference as relative and is stripped before the digits are read. Empty targets such as "\g{}" and "(?&)" are rejected, as are "\g", "\d" and "\x41". Numbers are capped at 1 << 20 once read, but a digit run too long for a qint64 reads as 0.

The test should list each spelling with a compact code for the result: "c" for a call, "n" for named, "r" for relative, then the number. It should include "\g'-1'" as "cr1", "\g{n}" as a plain "n", and "(?0)" alongside "(?R)" as "c0". It also needs the non-references, which must read as empty.